In the save/load benchmarks, the code that prepares a played-through save on disk is copied verbatim into BM_LoadFromDisk and into the played case of firstSave. Each copy makes a main, loads, plays and saves. They should come from one shared step, so the two cannot drift apart when the way a played install looks changes.

Right now BM_LoadFromDisk opens a scoped block that makes a main from the Session, calls loadFromDisk, runs play on it, calls saveToDiskAndWait, and lets the main go out of scope. firstSave does the same four steps inside `if (played)`. Both need the disk to look like an install that has been played before the timed loop starts. I'll move those steps into one free function that takes the Session by reference. The local main is then destroyed when the function returns, just as it was at the end of the old scoped block. The main is dropped before the loop's `SharedObject::resetRegistry()`, so that ordering holds too.

I'm not turning this into a Session member. The Session class only holds the directory and makes mains, and the helper is benchmark setup, not part of the session. Other test files are doing similar consolidation, but this file only needs the one function. No new test is needed. The benchmarks should still run, and the load and first-save timings should stay the same because the setup work is unchanged.